The live MJPEG stream works only from 24-bit RGB frames. A YUYV camera has to be converted to RGB first, and that costs CPU on every streamed frame. Separately, a client that drains its socket slowly but steadily can be dropped as though it had stalled. The stream should take YUYV frames directly and treat any client that is still taking bytes as alive.

Today `TLiveStream::Frame` expects `dwBytesUsed` to equal width × height × 3. When it doesn't, it rereads the cap status and gives up if it still doesn't match. Otherwise it copies the frame into `FWork`, tints it, draws the caption and JPEG-encodes it. So a YUYV camera only streams after the grabber has converted to RGB. I'll have the grabber hand YUYV frames through while we watch. `Frame` will then split into an RGB path and a YUYV path, each returning an empty vector when the frame is unusable. The YUYV path fills a 4:2:0 `FYuv` picture and goes to libjpeg raw, with no colour conversion. Redrawing the caption for every frame is wasteful, so I'll cache the rendered caption in `FCaption` keyed by `FCaptionText`, which also lets the YUV path stamp it in. Tint still has to work on both paths. A test should show that a YUYV camera streams with the caption present.

For liveness, each client will count the bytes queued to it. On each frame I subtract the connection's buffered bytes and the socket's unacknowledged bytes (SIOCOUTQ) from that count. If the acknowledged total has grown, I call `AnswerProgressed`. Ending, disconnected or invalid sockets are skipped. A test should keep a slow reader connected.